CUE sheets are not recognised as playlists. An album ripped as one audio image with a .cue sheet, often written on Windows in GBK or Big5, cannot be opened or listed track by track today. Each track should play its own part of the image under its own title, and the tracks should still be there after a restart.

The format table maps extensions to a MediaKind, a role and a MIME type. Its playlist row knows m3u8 and pls, and both are offered after .m3u. A .cue file has no entry, so classifying it gives nothing playable, and a sheet named on the command line or picked in the load dialog is not treated as a list. I am adding "cue" as K::Playlist with R::Playlist and "application/x-cue", right after pls, and updating the comment. That keeps the dialog filter order m3u, m3u8, pls, cue, and the dialog test needs to expect "*.cue" at the end. The Playlist comment on MediaKind also needs to mention CUE.

The table only makes the sheet recognisable. Reading it is separate work: the sheet has to be turned into track entries for the image it names, and list loading and adding a folder have to hand it to that reader. When a folder is added, the sheet should probably stand in for its image rather than sit in the list next to it. Tests should cover sheets in GBK, Big5, UTF-8 with a BOM, and UTF-16. They should also cover a sheet that names ".wav" for an image that is really FLAC. For each track they should check that the right part of the image plays under the right title, and that the tracks come back after a restart.